The parameter editor shows whatever the parameter store holds, even after the operator has selected a different meter. Values left over from the previous meter appear as if they belonged to the current one. Clicking such a register opens its dialog preloaded with that value, so pressing OK can write one meter's setting into another. Registers that have never been read show a default code's text, such as "0.1" or "OFF", instead of appearing blank. The editor should show only values read from the selected meter and leave unread registers empty. A click on an unread register should explain in the message line that the register has not been read from that meter. A meter that fails to answer a read or write should also be reported in the message line.

Right now RefreshParameterGrid reads the store's value column for each register and passes it through RegisterValueText. It never checks which meter the value came from. An empty text still gets translated, which is why the coded registers show code 0's text. Click then loads state_.ParamValue from ShownStoreText(row) and opens the dialog no matter what. A stale or missing value therefore becomes the dialog's starting point, and OK writes it back. The store already records the meter number in kStoreMeterCol, so I can compare that with NumberText(state_.SelectedMeterNo). If it doesn't match, I treat the register as empty. An empty register clears the shown cell instead of being translated.

For clicks, I check against the shown store text and not the raw store, since the shown text is already filtered. Checking the row alone isn't enough for the input range dialog. It depends on the input type register too, so both have to have been read. When one is missing, the message names the register that is missing, for example "Register 19 has not been read from meter 7." Read-only and other early returns stay as they are. For failure reporting, I'm using a ParamFailure string in the state. The refresh timer takes it and clears it in one step, then hands it to ShowMessage. Load and Unload clear it so a stale failure never shows up.

Tests have to change: Store now writes the meter column as well, and the fixture sets SelectedMeterNo to 7. The dialog-per-register window test needs stored values for the registers the fixture does not store, or clicking those would give a message instead of a dialog. The new tests should check that another meter's values are blank and refused, that an input range needing register 19 is refused, that ParamValue is left untouched in that case, and that a failure shows on refresh and is then cleared.